The desktop application still reads a test-only environment variable, REGDISC_SCREENSHOT_DIR. When it is set, the application tours every screen, saves pictures and quits on its own. A shipped program should not change how it behaves because of a stray variable in the clerk's environment. The screenshot tour is still needed for the documentation and for layout reviews, but it should run as a separate program. The real application should just start on the given folder and stay open until the user ends it.

Right now the application's main reads REGDISC_SCREENSHOT_DIR, and when it is non-empty it calls scheduleScreenshotTour on the main menu. That tour saves a picture of every screen and ends the run. The end-to-end test leans on this: it sets the variable, runs REGDISC_APP on the disc folder, and expects 17 PNGs. So the test hook lives inside the production binary. I would rather not guard the variable with a build flag either, because then the binary the tests exercise is not the one users get.

My plan is to give the tour its own executable, invoked as "screenshot_tour OUTDIR FOLDER". For that to work, the tour and the application have to build the same window. I'll put the shared setup into a DesktopSession plus a setUpDesktopApplication helper, and have both mains use them. The setup covers the font, the message sink, the chooser, the opener and the printer, and the quit-on-last-window setting. The application name probably moves into the shared setup too, which would explain why the message-box title test now expects the Chinese window title instead of "regdisc". That needs a look.

In this test file, the tour case switches to REGDISC_TOUR. It passes the pictures directory and the disc folder as arguments, with a plain offscreen environment, and still checks for 17 pictures of reasonable size. I'll add a regression test for the application itself. It starts REGDISC_APP with the old variable set and asserts three things: the process starts, it is still running after a 4-second wait, and it writes no files into that directory; it is killed before that last check. The header comment should also stop describing the tour as something the application does.